The analysis does the same work twice. For every lift comparison it walks the simulated and prepared lift once to get the error figures and a second time to build the per-sample difference curve. For the fitted lift it evaluates the motion curves once inside the motion summary and then again for the curves it returns. That doubles the cost on large tables and invites the two results to drift apart if one path is edited and the other isn't. Each quantity should be computed once, and the reported numbers and curves should stay exactly as they are now.

Today `compare` loops over `lift`, subtracts the prepared lift from the simulated lift, counts non-finite differences in `missing`, and accumulates the RMS and the other error figures. Then `analyse` calls a separate `differences` helper that repeats the same subtraction into a fresh vector for `out.curves.lift_error`. The corrected contour follows the same pattern. Further down, `analyse` calls `motion_of(fitted)`, which internally calls `motion_curves(fitted)`, and right after that it calls `motion_curves(fitted)` again to fill the lift, velocity, acceleration and jerk curves. The motion curves are therefore built from the fitted lift twice per analysis.

For the lift comparison I'll have `compare` take an output vector and fill it in the loop it already runs. Each `d` is stored before the finiteness check, so NaN samples still land in the curve as NaN, which is what the old helper produced. The vector is resized to `lift.size()`, so the curve has the same length as before, and `simulated` must still be at least that long, exactly as it is now. The doc comment moves onto `compare` and says what both outputs mean. I prefer this to having `compare` return the differences and then computing the statistics from them, because that would keep two passes and only move the duplication around.

For motion, `motion_of` should work from curves already computed, so its signature becomes `motion_of(const Curves&, double resolution)`, with the resolution passed explicitly now that it no longer sees the `FittedLift`. In `analyse` the call moves inside the block that already builds `motion`, and it has to come before the `std::move`s that empty those vectors. Getting that order wrong would hand `motion_of` empty curves. The declaration in the header changes to match. The empty-table check inside `motion_of` now keys off `c.lift.size()`, and `motion_curves` probably sizes that the same way `f.value` was sized, but I'll check that. While touching the fitting code I'm also pulling the duplicated `line_rss` into a shared `set_residual_target` next to the spline, since the lift fit and the import smoothing both carry a copy.

A test should pin down that `curves.lift_error` and `curves.corrected_lift_error` equal the sample-by-sample simulated minus prepared lift, NaN included, with `missing` unchanged. It should also check that the `MotionReport` extremes and resolution match what the old path gave on the same table, including a zero-length fitted lift.